Where a slope or a pit leaves more than the allowed ridge, finishing adds extra lines between the raster lines. Today those lines cover the whole span from the first to the last bad spot on nearby lines, widened by the bit's reach, so a small pit adds long lines around it and costs a lot of feed time. Infill should reach only the stretches that need it. Users also want to set the largest ridge they accept as a "Finish" option. By default it should be the ridge the stepover leaves on a flat floor. A looser finish should never cut more.

Right now `finishingOperation` takes the first pass as the infill pass and loops while `stride > 1`. Each round it masks the tips on the covered lines and takes the bit envelope. For every line it records one `badSpan`, the lowest and highest position where what is left stands above `compensated` plus `allowed`. It then halves the stride. For each new line it merges the spans of all lines within `reachLines` and covers that span padded by `reachPositions` on both sides. `allowed` is always the flat-floor scallop for the stepover plus the excess allowance.

That explains the waste. One span per line turns two small defects far apart into a single run between them. Padding by the whole reach, and merging over the reach in lines, puts stretches round the defect instead of at the tips that actually cut it down. On a photo, where defects are scattered, this comes close to running full extra lines. The loop also stops at stride 1 without checking whether anything still falls short.

I'll mark the cells that fall short and, for each one, find the tip that decides the compensated surface there. I sort the offsets within reach by `bitProfile` rise and test them nearest first. I keep the lowest tip-plus-rise and stop once it reaches `compensated[cell]`. If no tip reaches it, the lowest one found is still marked. Then, on the lines `stride` apart, I cover only those needed tips that lie on the line or within `stride - 1` lines either side. Marked positions are joined when the gap is no more than `bridge`, which is `ceil(4 * diameter / step)`. That bridge stands for the point where cutting through a gap is cheaper than lifting over it. I thought about adding passes the other way, along the slope. I'm not doing it, because on a photo nearly every cell along a slope is a climb or drop the machine slows for, so those passes would take longer.

Termination needs care. `cover` will return false when the new interval already lies inside an existing one. The loop then runs without the `stride > 1` bound. The stride stays at 1 once it gets there, so lines keep being covered as long as needed tips still add something new. The loop breaks when nothing falls short or when `coverNeeded` adds nothing. Without that check, a cell the bit can never reach, even with every line cut, would loop forever.

A few other things change too. `allowed` comes from `operation.finish`, which is `options.finish` if set and otherwise the scallop. The options, and the dialog's Finish field with 0 meaning the default, carry it. `Pass` moves to file scope so `coverNeeded` can take it. `coverageRuns` alternated by the running count of runs. With several short stretches on one line, that sends the bit back and forth along the line. It should alternate per line instead, walking that line's intervals in reverse when going back, so the bit moves run to run and turns at the line's end.

The test should use a flat floor with a pit narrower than the bit, placed midway between two raster lines at half the bit's diameter. A finish looser than anything there should give the plain raster with excess well above the scallop. The default finish should bring the excess down to the scallop while adding under 5% feed. A finish at half the plain excess should meet that limit and take no more feed than the default. None of these should gouge more than a hundredth.